The card ledger kept at each ship should agree with what the full check makes of every row, but one case is not covered. When the latest row kept for a card is a payment and a later read raises the balance, the finding should record what that payment led to expect, including which settlement it rests on. The test for the kept ledger should cover such a card so the two checks cannot drift apart.

Today the expectation logic lives in ExpectedSql, which takes a `placed` relation and joins it back to kx_rows on journal_no and seq to get balance and kind. In kx_ledger_keep, the `before` subquery that finds the row preceding a new one on a card's line selects only serial, utc_ms, journal_no and seq. So the previous row's kind, balance, amount and direction are probably not at hand there to work out expect1, expect2 and basis2 the way the full check does. I am splitting ExpectedSql into a core that takes the columns and a FROM clause whose alias r has kx_rows' shape, plus ExpectedOfPlacedSql for the existing placed-join callers. `before` then carries kLineColumns and can feed the core directly. Reusing one expectation expression this way keeps the per-ship upkeep and the full check from diverging, which a second hand-written CASE would risk. Every existing caller of ExpectedSql still needs a look so it moves to ExpectedOfPlacedSql.

In TheLedgerKeptAtEachShipIsWhatTheFullCheckMakesOfEveryRow I add card 7A000007. Ship c makes a 1000 payment on it from 5000, and a later read of 4500 comes after the rows already shipped. With the payment done, 4500 is above the expected balance. The test pins down three things: kx_card_ledger now holds 7 cards; kx_ledger_findings for that serial has prev_basis2 not NULL, so the payment's settled seq reached the finding; and the existing per-round check still matches the full CSV output with the new card included.